Test files use the build's VORN_SOURCE_DIR and VORN_BIN_DIR macros directly to find the source tree and built executables. Every one of them therefore depends on compile definitions that hold checkout-specific paths. Those paths should be known in one place only, so that the other test sources compile identically in every checkout and build location.

Here the screen placement tests symlink ./ansi from fs::path(VORN_SOURCE_DIR)/"data"/"ansi" and walk that same directory to check that every installed screen has a placement check. The world, message area, compiler and default-world tests also read VORN_SOURCE_DIR, and the compiler test builds the worldc path from VORN_BIN_DIR. Because these macros expand inside each translation unit, those files differ between checkouts and every file needs the definitions passed to it. I'll give the support library SourceDir() and BinDir() in vorn::test, declared in support/game_directory.hpp and defined next to the other helpers there. The support library is then the only code that sees the macros.

The values stay the same, so each call site only swaps the macro for test::SourceDir(), or test::BinDir() with the "/worldc" suffix, and each file includes game_directory.hpp. One longer loop header needs rewrapping. The build definitions can probably be limited to the support target, but that still needs a check. The existing tests already cover this because their paths resolve as before.